Several test files each open an IPv4 socket, bind it to a fixed or ephemeral port and read the port back by hand. LoopbackServer does the same for its listening socket. The UDP discovery tests, the busy-port test and the unreachable-target TCP test all repeat this socket/bind/getsockname setup, each a little differently. I want one shared test helper for this, so each test states only the socket type, port and host it needs and checks that the bind worked.

Right now LoopbackServer's constructor builds a sockaddr_in from the host, binds its stream socket, calls listen with a backlog of 8, and reads the assigned port through getsockname. It throws if any of these steps fails. The tests copy parts of this. The discovery tests bind datagram sockets to 15000 and 15001 on the wildcard address. The unreachable-target test binds a stream socket on 127.0.0.1 to port 0 and reads back the ephemeral port. I'll pull the common part into a free function, BoundSocket(type, port, host). It returns the UniqueFd together with the port it was bound to. LoopbackServer would be the natural place for this, but it always listens and always throws, and the datagram and "bound but not listening" cases need neither. So the helper does only socket, bind and getsockname. On failure it resets the fd instead of throwing, and callers ASSERT on IsValid, which keeps gtest failures readable.

LoopbackServer then unpacks the pair with std::tie, which needs <tuple>. It keeps the listen(8) call and the same runtime_error message. One edge case: if socket() itself fails, bind on the invalid fd fails too and the fd is reset, so IsValid still reports the failure. The header needs the declaration with defaults: port 0 and host "0.0.0.0". The existing tests should keep passing. The busy-port test must still see "bind socket error" while the helper's socket holds 15001.